When the updater lists unfinished updates to choose from, each entry ends with "stopped after: erased" or "stopped after: loader", which are the record file's internal stage names. An operator cannot tell from these what state the instrument is in. Each entry should instead say in plain words where the update stopped, such as "after its firmware was erased, during the upload", so the operator knows what was interrupted before choosing one to finish.

Right now `UnfinishedUpdateChoice` builds its line with ", stopped after: " followed by `UpdateStageName(record.stage)`. That function reads the `name` field of `kStageNames`, which is the token the record file writes and reads back, so I can't reword it without breaking the file format. I'll keep `name` as it is and add a second field, `words`, to each `StageName` entry. Each phrase is written to follow "stopped", so the entries read "before anything on the instrument was changed", "while its firmware loader was starting", and so on up to "once it was done" for Finished.

`UpdateStageWords` walks the table the same way `UpdateStageName` does. For a stage that isn't in the table it falls back to "at an unknown point", which also reads correctly after "stopped". It needs a declaration in the header next to `UpdateStageName`. Then `UnfinishedUpdateChoice` switches to ", stopped " plus these words. I'm making a related wording fix in the same area: `HowToFinishText` gets a flag so the window points to its Finish Update button and doesn't list command-line options. Its callers probably need a look so each one passes the right flag. The test should build a record at `Erased` and check that the choice line ends with ", stopped after its firmware was erased, during the upload (Hendle.update.txt)". That needs gmock's `EndsWith` matcher.